When memprep writes the MEM data set, two kinds of interruption have to leave the work directory clean. The first is a file-size limit that is too small for the output. The second is a SIGQUIT that arrives in the middle of a run. In both cases no hidden `.memprep-` temporary may remain, and a size-limited run must not leave a partial MEM file. A run that cannot write the whole data set should fail with an ordinary exit status of 1 rather than die from a signal. The adversarial-round tests should cover both cases, so that users never find half-written output or temporaries left over.

The adversarial-round test walks a table of rows. Each row has a description, a kind such as G or R, a setup lambda that changes the work files, expected arguments, expected text, and a check lambda that receives the work directory and the result of a whole run. The existing rows cover malformed inputs and their messages. None of them checks what happens when the process is cut off while writing. That is the case where a temporary or a truncated MEM file can be left behind.

To reach that state the run has to last long enough to be interrupted, and its output has to be larger than some small limit. I plan to grow silicon.lst by repeating its first reflection line 60000 times. I find that line by its text "        1  1  1" and insert the copies where it stands, so the rest of the file is unchanged. This gives a long run and a large data set without adding a fixture file.

The shared runner is not enough here, because I need per-process resource limits and a signal sent from outside. I will add a small helper, run_limited. It forks, sends stdout and stderr to /dev/null, sets RLIMIT_CORE to zero so that a SIGQUIT does not leave a core dump in the directory, and sets RLIMIT_FSIZE only when a limit is asked for. It then changes into the work directory and execs MEMPREP_BINARY on silicon.ctl, exiting with 127 if that fails. The parent optionally sleeps and sends the signal, then returns the wait status. A second helper, no_temporary, scans the directory for names that start with ".memprep-". This needs sys/resource.h. I should confirm that thread and chrono are already available in the file, since I use sleep_for and steady_clock.

For the size-limit row I remove silicon.mem and silicon.fos and run with a 100000-byte limit. I expect a normal exit with status 1, no temporary, and no silicon.mem. This fixes the behaviour: the program must not be killed by SIGXFSZ, must turn the failed write into an error exit, and must remove its temporary instead of renaming it into place. If the program does not handle this yet, it will need to ignore SIGXFSZ or deal with short writes, and that still needs a look.

The SIGQUIT row assumes the whole run succeeded. It first times an uninterrupted run, then makes 30 attempts with delays of run·step/24. The later delays fall past the expected end of the run on purpose, so some attempts may finish before the signal arrives. Until waitpid reaps the child, sending kill to a finished one does no harm. After every attempt no temporary may remain, whether the process was stopped or finished. The test requires at least one attempt to end by SIGQUIT, so that it cannot pass vacuously when every run happens to finish first.

Timing makes the signal test probabilistic. Spreading the delays over the measured run, instead of using one fixed delay, keeps it meaningful on both fast and slow machines. Counting the stopped runs keeps it honest. If the program does not yet remove its temporary on SIGQUIT, it will need a handler that unlinks the temporary and then re-raises the signal, so that the test still sees a termination by SIGQUIT.